Opening the item editor over another window of the program leaves windows behind. Two examples are opening it over the launcher, and opening and closing it several times. The URL and shell-command prompts behind the action page's browse button ("...") survive the editor, and each new editor leaves more. When the editor is closed, no window it made should remain, whether it stands alone or has a shown window under it. The URL prompt should still offer its last confirmed text on the next use. The command prompt should still start from the current command text.

Today the ActionOptionPanel constructor builds two wxTextEntryDialog objects up front and keeps them as members: TextEntryDialogCommand (multiline) and TextEntryDialogUrl (pre-filled with "http://"). OnBrowse reuses them. The command prompt is seeded from TextCtrlCommand before each show. The URL prompt is not seeded, so it keeps whatever text it last held. Going by the header's reasoning, the problem is that a toolkit prompt made before the editor is shown takes another window of the program as its parent. That is the launcher when one is up. So these prompts outlive the editor and pile up in wxTopLevelWindows, one pair per editor.

I could try to reparent or explicitly destroy the two members in the panel's destructor. But the simpler approach is to stop holding them at all. I'll add a private helper, Prompt(message, caption, style, text). It builds a wxTextEntryDialog on the stack with this as parent, seeds it from text, and on wxID_OK writes the result back and returns true. The dialog then exists only while it asks. For the command case I pass a local copy of the TextCtrlCommand value, and the multiline style is kept. For the URL case I still want the old stickiness, so a urlText member starts as "http://" and is passed by reference. That way only a confirmed answer updates it; a cancel leaves the previous text.

The file and directory dialogs stay as they are. The header drops the wxTextEntryDialog forward declaration and the two pointers, and its comment gains the reason. A test should build IconSettingDialog twice with no parent and twice with a shown wxFrame. Each time it cancels the browse for types 1 to 4, and after each pair it checks that wxTopLevelWindows returns to its starting size.